When a shader has a list of uniform locations, calling a uniform setter with a slot outside that list (too large or negative) is not caught. It probably reads past the list. Such calls should print a clear error naming the slot and the valid range, and should leave no uniform changed.

When a shader has a slot list, its uniform setters such as SetUniform1i look up the location by slot. Without a list they pass the slot through as the location. Nothing checks the slot against the list's size, so slot 2 on a two-entry list, or slot -1, probably indexes outside it. I want a bounds check in the shared lookup. It should print "Error: [Shader::SetUniform] Uniform slot N is out of range (0 to M)." and resolve to location -1. The wording matches the other range errors being introduced for render targets, texture units and texture dimensions.

I could return early and skip the GL call, as the render-buffer path does. Instead I keep every setter's shape unchanged and let -1 flow through, since OpenGL silently ignores location -1. The test should cover the slot just past the end and a negative slot. It should pin the exact stderr line and that the only recorded call is glUniform1i with location -1.